The test sources no longer follow the project's formatting rules. This service test file is one of them. Its includes mix gtest in with the standard headers, some lines run past the column limit, and trailing comments on struct members are out of line. Other test files have the same problems. The wanted outcome is that the file looks the way the formatter would leave it, with no change to what any test does or checks. Then a formatting check can pass cleanly, and later real changes are not buried under whitespace noise.

Right now the file has these problems. `<chrono>` sits above `<gtest/gtest.h>` in one block. The fake pkexec script is built by a `test::WriteFile` call whose continuation lines are pushed far to the right and run past the column limit. The `present` and `notRunnable` members of the cases struct have trailing comments that are out of line, with one space before `//` on `notRunnable`. The `chmod` line for the not-runnable program and the long `EXPECT_EQ` on the missing-programs message are both over-wide. Nothing in the file is wrong as behaviour; the cause is only that it was written without running the formatter.

I want the file to match what the formatter produces. I do not want to hand-pick a different style. The other test files touched alongside it settle on one include order, and I follow it here. The file's own header comes first where there is one, then system headers, then gtest as its own block, then the C++ standard headers, then project headers. In this file that means gtest first after `<sys/stat.h>` and `<chrono>` in its own block after it. Column-limit breaks follow the formatter's preference: when the arguments no longer fit after the open paren, it breaks right after the paren and indents four. That covers the `WriteFile` call and the `EXPECT_EQ`. The over-long `if (c.notRunnable)` body moves to its own line. Trailing comments get two spaces before `//`.

There is one delicate spot: the `kQuestion` literal. Its split point moves, so "to" ends the first piece instead of starting the second. I must keep the concatenated text byte-identical. "application " plus "to assume" becomes "application to " plus "assume", and the spacing still comes out to single spaces. The same care applies to the fake pkexec script string and the expected error message. They are reflowed across lines, but every piece and every `+` operand stays the same, so the script written to disk and the compared text do not change.

I am not touching test logic. The GTEST_SKIP condition, the cases table contents, and the expectations on icon and ownership stay the same. The loop that unlinks and recreates the programs, and the 0755 and 0644 modes, also stay. Moving `<chrono>` after gtest is harmless, since both are self-contained headers.

Beyond this file, other test sources need the same pass: the queue-scanning tests, the GPRS instance tests, and the detached-launcher tests. I do those together so the whole tree is consistent. The remaining test files probably still need a look for the same drift.

No new test is needed. The check is that the suite builds and every test in this file gives the same result as before. The `kQuestion` comparison and the missing-programs message comparison are the ones that would catch a slip in string concatenation. Ideally, running the formatter over the file afterwards should produce no further edits.